Computing a line's cohesion vector and its "following" counterpart is a hot path. Every candidate line goes through it, and the per-dimension loops that sum character rows and apply cohesion signs run scalar instead of in vector registers. The goal is to make these two operations vectorize while returning exactly the same values as now, so candidate preparation gets cheaper.

Today `Association::Vector` zero-initialises a `LineVector` and adds each in-vocabulary character's row into it directly, dimension by dimension. It then scales the result by one over the line length and returns it. `Following` copies its input into a `LineVector` and multiplies each element by `cohesion_signs[k]`. The trouble is that the compiler probably cannot prove the destination vector doesn't alias the row data, or the signs, that it reads. So it reloads and stores each element and won't keep the sums in SIMD registers. My fix is to accumulate into a local `alignas(32)` float array, which the compiler knows is distinct from everything it reads. Only at the end do I write into the returned vector, with the scale folded into that copy. `Following` gets the same treatment: multiply into a local aligned array, then copy into the result. I'll add a short comment explaining why the local is there, so nobody "simplifies" it back.

The early returns stay. An empty vocabulary or an empty line returns a zero vector. Empty `cohesion_signs` returns the input unchanged. The arithmetic order per dimension doesn't change (sum over the characters, then multiply by scale), so results should be bit-identical. A test should pin that down: compare both functions against a straightforward reference on lines with unknown characters, a single-character line, and empty inputs. It should also check that `Following` of `Following` gives back the original when the signs are ±1.